Setting a Text visual's text, in the constructor or through the text property, fails with an unclear error when str() of the value cannot become UTF-8, for example with a lone surrogate. It should fail with a message naming the argument or property instead.

Today the TextVisual constructor and the text setter both do py::str(x).cast<std::string>(). A string holding a lone surrogate surfaces as a bare encoding or cast error that says nothing about which argument was at fault. There is already a vx::shown_text(x) in support/values.hpp, but it quietly replaces unencodable bytes with U+FFFD for display. That suits qstr and file names, not text a user set on purpose. So I rename that helper to display_text, update qstr, and add a two-argument shown_text(x, what). It probably raises an error that names the context, "Text: text" for the constructor and "Text.text" for the setter.

In the setter, the conversion happens before t.text is assigned and before apply(), so a rejected value leaves the visual unchanged. The same helper should replace the other str-casts of shown text, such as the trace group label check, on_key_press, and the grapher's set_label. Tests should pin down three things: a lone surrogate is rejected with the context in the message, the old text and its display survive a failed set, and ordinary non-ASCII text round-trips.